Today, a main-window button always puts its fragment after the last character of the output box. A composed skill line replaces the whole box instead. Both should put whole lines in at the user's caret, as one undo step. This way users can build the text in the order they want without losing what they already have. The test model has to predict the same text.

Right now the model's click handler sends main-window fragments through a lambda that calls programStep at text().size(). The skill button calls programStep over the range 0 to size, which replaces everything. The shell is changing to InsertOutput, which places the lines at the caret. So the model has to know where the caret is. It can't work that out from the text, because undo leaves the caret wherever Qt's merged steps put it. That's why I'm adding setOutputCaret and an m_outputCaret member, which the driver sets from the box's textCursor before each action. startOver resets it to 0. A single private insertLines gives both click paths the same placement rule.

These are the edge cases the rule covers. A caret at a line's start inserts right there. A caret in the middle of a line moves to just after that line's break. On the last line, a break goes first. A fragment without a trailing break gets one only when text follows it. The model's caret then lands after the fragment and stays clamped to the text. Tests should pin down each of these cases, and check that undo after an insertion restores the text.